The memo-list SQL is written out as string literals in many places across the app and the command-line tool. This file has its own copy, the unordered "SELECT * FROM memoList" used by the merge restore. These copies can drift apart. Every caller should use one shared definition of each query, so the app and the CLI read memos and labels the same way.

In VoiceMemoListViewController::restore, the merge branch fills a MemoCellList with RecordLists::fillMemoList using an inline "SELECT * FROM memoList". It then describes those memos and keeps only the cloud files missing from them. The same unordered literal also appears in the delete path, the app delegate's backup hook, and the CLI rm command. Ordered variants and a label query are each redefined per file. A shared MemoLibrary header gives these queries one home, and this file switches to its every-memo constant. The query keeps the same meaning with no ordering, since missingFrom only compares sets. The new include has to be added here.

I am swapping in the constant rather than the optional-returning MemoLibrary::memos that the CLI restore now uses. That keeps this path's behaviour unchanged, because fillMemoList here never reported read failures. A test should check that a merge still skips memos already present and still shows the "is here already" notice when nothing is missing.